The UI classes still carry cryptic names inherited from form designer defaults. Examples are Tfrmfullscreen, TForm1, Tfrmabout, Tfrmadtopt and Tfrmconv, and their headers sit loose under ui/ with names like fullscreen.h. Members such as ComboBox1_ or ToolButton6_ say nothing about what they are. The dialogs should have readable class and file names, grouped together, so that the code is easier to navigate and maintain.

The full-screen preview is declared in ui/fullscreen.h as Tfrmfullscreen, and the other dialogs and the main window follow the same pattern. I'm moving the viewer into the dialogs folder as full_screen_viewer.h and naming the class FullScreenViewer. I'm also giving its members descriptive names, for example shrinkToFitButton_, zoomCombo_, zoomUpDown_ and closeButton_. The object names set with setObjectName stay exactly as they are: "Tfrmfullscreen", "btnstf", "ComboBox1", "UpDown1" and "ToolButton6". Tests look children up by those strings, and language sections are probably keyed on them too, so changing them would quietly break translations. The implementation file now also includes language_sections.h.

This fullscreen test only needs its include switched and Tfrmfullscreen swapped for FullScreenViewer in makeViewer and the viewer_ member. Its zoom() and fit() helpers still find "ComboBox1" and "btnstf", which is a useful check that the object names survived. The language and main-window tests need the same kind of edits for MainWindow, AboutDialog, AdditionalOptionsDialog and ProgressWindow. They also need the renamed slots, such as onLanguageChosen and onAddRotateChosen. The behaviour should not change, so the existing tests should pass unaltered apart from the names.